After every run the daemon tries to send the report mail, whether or not the owner wants mail. It should send the report only when the owner has turned on the "mailReportEnabled" preference. It also needs the daemon's private state folder, because the stored mail password key is kept there.

Right now the after-run work calls the report mail's static send with the record and the owner's settings, and it does so on every run. The other steps (removing old logs, the calendar event) each check a preference through settingIs first, but the mail step does not. Users who never set up mail get a failed attempt every time, which probably shows up as a "Cannot send log email" entry in the system log. The mail also has to reach the password key, which is kept in the daemon's state folder. The work struct carries logsFolder but no state folder, so the path has to travel with the run.

I will guard the mail with settingIs(userSettings, "mailReportEnabled", false), so it stays off unless the owner enables it. The state folder becomes a new field on the run. QarvDaemonLogsManager fills it from QarvDaemonEnvironment's paths when it builds the run, the same way it copies logsFolder. The mail is then built with that folder and is also given the script owner. I could have the mail look up the environment itself. Passing the folder in is better: the worker then only uses what it was handed, and a test can point it at a temporary folder.

The try/catch stays around the mail, so a send failure is still only logged. I will update the header's step 7 note to name the preference. Tests should check three things. No mail goes out when the preference is missing or false. Mail is sent when it is true, using the given state folder. A failed send still leaves the earlier steps done.